Loading a picture drags every Qt image plugin installed on the machine into the process. The reader is told to guess the format from the content, and the PNG-support check asks Qt's writers for their MIME types. Files whose names are not valid UTF-8 cannot be opened at all. A picture larger than 16384 × 16384 is rejected with only a generic read failure. Callers that lay out a sheet also need a picture's dimensions before decoding it. Loading should use only the decoder for the file's real format, accept any byte-string name, and give a clear reason for oversized pictures.

Today LoadFile checks the path with PathRecord_S::Fits and a stat-based IsRegularFile, then passes the path to Decode. Decode builds a QImageReader from QString::fromUtf8(path) and calls setDecideFormatFromContent(true). It compares the size the reader announces, and the decoded size, against MaxPixels. It then runs the PNG or BMP repairs, and those reopen the file by path. This has three problems. Content guessing makes Qt probe with its plugins, so every installed imageformats library gets mapped in. A name that is not UTF-8 is turned into replacement characters before Qt opens it, so the file is never found. An oversized picture ends in the same "Fail to read image file" error as a corrupt one. FindEncoder has the same plugin problem, because QImageWriter::supportedMimeTypes enumerates the writers.

I want the bytes in memory, opened by the raw bytes of the name, and the format decided by our own look at the header rather than by Qt. A small reader can open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and call fstat on that same descriptor. Checking the descriptor avoids a gap between stat and open, and O_NONBLOCK means a FIFO is refused rather than blocking the caller. It reads up to a limit, retrying on EINTR and truncating to what actually arrived if the file shrank. The header parser, a new picture-header class, gives the format name, width, height, and whether the data ends early. Decode then wraps the bytes in a QBuffer and constructs the reader with that exact format name, with auto-detection off. Only that one plugin loads. I also require the decoded dimensions to equal the header's, so a decoder that disagrees with our parse is treated as unreadable.

I could keep Qt's content detection and only fix the name by reading bytes myself. But that still loads every plugin, which is the main complaint. Passing the format name while leaving detection on would also let Qt fall back to probing. So detection has to be off and our header has to be the authority. The encoder check becomes a compile-time test: the MIME type must be image/png and QT_CONFIG(imageformat_png) must hold. That keeps the rule that we only write PNG when Qt could read it back.

A cheap way to get dimensions follows naturally. It reads the first 64 KiB and uses that when the header already gives a size. It reads the whole file only when a full 64 KiB was read and still yielded no size. LoadFile reads the whole file and applies the same header check, which rejects a missing size and rejects oversized pictures with a message naming the width, height and the 16384 x 16384 limit. It also refuses pictures whose data ends early before decoding, because the decoder would fill the missing rows, and for a picture declared large that costs gigabytes. Edge cases are empty files, directories, missing files and over-long names; all of them must still throw error 1 with the path.

Other code has to follow. The repairs in the decode-repairs file must take byte spans instead of paths. The PNG side needs libpng reading from memory, and BMP gains a run-gap clear alongside WidenBmpChannels. The picture-group code probably wants the new size read for its layout and memory estimate; that still needs a look.

Tests should cover several things. A JPEG named .png should load from a fixture file rather than one written with QImageWriter. That keeps the test itself from loading plugins. After loading, /proc/self/maps should show no imageformats plugin other than libqjpeg.so and libqgif.so. A Latin-1 name should load the same pixels as the original, and the size read on it should return width 32. A name with an invalid byte should fail with a message showing U+FFFD. The unreadable-file cases should still fail with their paths and leave nothing held.